When the control socket already has its full quota of clients and they all hang up, a new client that arrives in the same event-loop pass gets turned away, because the dead connections still count toward the limit. Clients that have disconnected should free their places immediately, so a newcomer in that pass is served normally.

The control socket caps connections at ControlSocket::maxClients. An existing test already checks that a connection beyond the cap is refused and that the next one is served once room frees up. The gap is ordering. Within one pump, a client's hang-up is probably handled only when its own descriptor is serviced. If the listening socket is serviced first, the admission check still counts the closed clients as present and rejects the newcomer. The fix I intend is to treat a client as holding a place only while it is still live. So before refusing a new connection, I reap any clients that have hung up, rather than bending the order in which descriptors are serviced.

The test fills all maxClients slots, pumping after each connect, and asserts the count. It then closes every client's descriptor. Only after that does a fresh client connect and send "faults\n", followed by a single pump. It should receive "ok\n.\n", it should not be ended, and clients() should report exactly 1, which shows the dead clients were reaped rather than left lingering.